When the game window is resized during a match, the play screen rebuilds its buttons for the new size, but the rebuild throws away the match's state. An open quit question closes, dimmed or disabled buttons come back live, textures and press states reset, and the selected action is lost. A resize before the match starts also brings in the weapon row too early. After a resize the play screen should be laid out for the new size and look and behave exactly as it did before.

Today the play state's OnScreenChanged override in the header just calls InitControls(1). That lays out every button for the new size, always as the full layout, and leaves each button with fresh defaults. Whatever the match has done to the buttons is gone: visibility (for example the quit yes/no pair), dimming, enabling, touch, the current texture, the button state and the press scale. Passing 1 unconditionally also creates the weapon row even when the match hasn't started. The own player's m_iSelectedAction is probably reset by InitControls as well, so I need to save and restore it around the call.

I'll move the override into the controls source file. For each ID below PLAY_BUTTON_COUNT that exists, it snapshots those fields. It remembers the selected action if m_iOwnPlayer is 0 or 1 and there is a live scene. It then calls InitControls, with full layout only if PLAY_BUTTON_JUMP already exists, since that button marks the full row. Afterwards it writes the saved fields back onto the rebuilt buttons, leaving positions and sizes new. Buttons that didn't exist before keep their defaults. The other option, teaching InitControls to preserve state, would tangle it with every caller that really wants a reset. It returns early with no button manager.

The other states get similar overrides: intro and connecting clear and rebuild, and training keeps its message time. The application rescales fonts before layouts rebuild, and the window event now drives this path. The test should resize after opening the quit question and dimming fire. It should check the new positions, that fire stays dimmed, that yes stays visible and no stays hidden, and that a pre-match resize yields no jump button.